The button pictures are drawn for light button faces, with navy outlines. When the application's palette makes buttons dark, they blend into the face and are hard to see. On dark buttons the pictures should stand out clearly, at about 3 : 1 contrast. The window's own icon should not change.

Today DrawnIcon takes only a file and a list of sizes. Its engine draws the SVG as-is and caches it by size and mode. So a navy-outlined picture lands straight on whatever the button face is, and a dark face swallows it. I want callers to say what the picture stands on. The choice is either nothing, for the window icon, or a white card used only while buttons are dark. I'll add it as a defaulted parameter so existing callers such as the window icon keep their look. Recolouring the SVG would fight the drawing itself; a rounded white card behind it keeps the picture intact and gives it a visible edge.

The engine has to decide "dark" at drawing time from the application palette's Button lightness. That way a palette switch is honoured, and the card flag must be part of the cache key. Disabled and active modes still go through the style on top of the carded pixmap. The field table's 16 px icons pass the card backing. A test should pin that the window icon never gets a card, and that dark and light palettes give distinct cached pixmaps.